Follow-up work after a conversion is fragile in two places. A copy merge of MP4 files should work when the input's name has spaces, apostrophes, commas or non-ASCII letters, such as "Überfahrt 'Nord', Teil 2.mp4". The result should be named after the input plus "Merge". A soundtrack step should also work when a row has only one music file, not just two. In both soundtrack cases, the result must keep the converted picture and take its sound from the music. Real users name files like this and often add a single song.

The planner for a merge, `planMerge`, builds one job for a copy merge of MP4 files. That job uses ffmpeg's concat route, and the existing test checks this by looking for "concat" in the arguments. A concat list names its files inside quotes, so an apostrophe in a path can end the quoted name early. Commas and non-ASCII letters can also go wrong somewhere between the list file, the arguments and the output name. The current test only feeds `planMerge` the clean fixture `m_clip4`, so a name like that is never tried. Whether the planner escapes such names correctly still needs a look. The honest first step is a test that would fail if it does not.

For the merge case, I copy `m_clip4` into the test folder under the name "Überfahrt 'Nord', Teil 2.mp4" and plan the merge from that copy. I keep the checks the test already makes: one job, concat in the arguments, and a result about 9 seconds long. I add an exact check on `outputPath`: the output folder, then "/Überfahrt 'Nord', Teil 2Merge.mp4". That pins two things together. The output name is the input's base name with "Merge" appended, and the awkward characters survive into the name untouched. Running the job then proves ffmpeg accepts the list the planner wrote. Copying the file is better than adding another fixture, because the content stays the same and only the name changes.

For the soundtrack, the queue test covers one row with two music files. Its mix, "c_MusicMix.mp4", is checked only by file name and by a duration of about 3.5 seconds. That does not say where the picture or the sound came from. A row with a single music file takes a different path, probably a straight mux without any joining, and nothing covers it. I add a fourth task with only `music(1)`. It runs a `SoundtrackAfter` conversion of `m_clip2` named "d_Music.mp4".

The job count must grow to match. There is one more conversion row, so four instead of three, and one more follow-up job for the single-music mix. The total becomes 4 + 1 + 3 + 2 + 1. I write the sum term by term so each row's share stays readable. The list of files left behind must gain "d_MusicMix.mp4" and still show only results, with the intermediate files gone.

Then I check the streams with `TestMedia::probeStream`. In the joined mix, the video width must be 320, which shows the picture is the converted output and not the source clip. The audio codec must be mp3. In the single-music mix, the audio must be aac at 22050 Hz. I expect those values from how the music fixtures and the joining path are set up, but I still need to confirm them against the fixtures and the soundtrack code. If the single-file path re-encodes where it should copy, or the other way round, these checks will show it.

Other parts may need to change to make these pass. The concat list writer may need proper quoting. The single-music branch of the soundtrack planning may need to map the video from the converted file and the audio from the music. Those fixes belong to the planner code, not to this test. Here I leave the existing duration checks and the queue limit of 2 unchanged.